The test tools (the interactive client and the load tester) keep their own wire-frame type in a tools-only helper, while the server has its own message header and decimal parser. The same frame format is therefore described in more than one place and can drift. I want one shared protocol layer that the server and the tools both use for the frame type, frame socket I/O and decimal parsing. The tools must behave exactly as before, and the load tester's delivery-check tests must keep passing against the shared type.

Right now the load tool's encoder, `EncodeLoadFrame`, and the receiver side, `DeliveryCheck::RecordReceived`, use the tools-only `PlayerFrame`. The header for that code pulls in both `server/RelayMessage.h` and `tools/common/PlayerFrame.h`. The delivery-check tests build and alter `PlayerFrame` values too, both in the corruption test and in the stamp round-trip over 600 sequences. Once the frame type lives in the shared protocol headers and `PlayerFrame.h` goes away, this test file no longer compiles unless it names the shared type.

I could keep a `PlayerFrame` alias so the tests stay as they are. But the point is one name for one wire format, and an alias would keep the split alive in the tests. So I rename directly. The structure has the same fields the tests touch (`id`, `target`, `value`), which means the test logic needs nothing beyond the type name. While I'm in these files I'll also tidy two small type mismatches: `GetLittleEndian` takes its byte count as `std::size_t`, and the connection-loss counter adds unsigned literals to its `std::size_t` total.

Several other places need the same change. The client and load-tester mains, `Admission`, `InputLine` and its tests all switch to the shared frame; the two mains and `Admission` switch to `protocol/FrameSocket.h` for `TakeFrame` and `SendFrame`, and the client main, `Admission` and `InputLine` to `protocol/DecimalNumber.h`. The client's address printing moves to `NetSocket::AddressText`. The tests should pin down that behaviour is unchanged. A flipped last byte, a truncated value, a different id, a different target or a changed time byte each still count as corrupted. A stamp with an unknown sequence and a value with no stamp at all go through the same handling as before. The encoded value size stays between `STAMP_SIZE` and `MAX_VALUE_LENGTH`, and the id is never `MSG_LEAVE`.